The lix tool parses its command line by hand. Each subcommand has the same flat loop and error strings, and the only help is one usage block. There is no per-command `--help`, and no suggestion when an option is mistyped. The tool also always loads the module from the build-time default path, so an installed copy cannot find its module and users cannot point it elsewhere. I want standard per-command option handling with proper help and usage errors. An installed lix should find its module next to itself, and `LIXBOTRA_MODULE` should override that.

Right now `parseOptions` walks argv from a given index and matches each flag by string comparison. It fills an `Options` struct and returns false with an error string, which the caller turns into exit status 2 through `ExitBadInput`. Anything that is not an option lands in `positional`. The `rng` command pulls its own flags out of argv first and passes the rest on, with its own copies of the integer and number parsers. `makeHost` builds the host, applies settings, and then always calls `hostsim::loadModule(hostsim::defaultModulePath())`.

Two things need fixing. First, the hand-rolled loop cannot produce per-command help, cannot say which subcommand an option belongs to, and keeps duplicating parsing code. Second, the module location is fixed at build time, so a relocated or installed binary cannot load anything. I'm moving the options to CLI11. `addHostOptions` and `addCallOptions` register option groups on whichever `CLI::App` subcommand needs them. The integer and number parsing goes into one shared numbers header that the `rng` command can use as well.

Each option becomes an `add_option_function` callback. A bad value makes the callback call `badValue`, which throws `CLI::ValidationError`. That way the framework reports it as a usage error instead of me threading error strings back by hand. The `--set` family uses `trigger_on_parse` and `TakeAll`, so each occurrence runs its callback as it is parsed. Settings then stay in command-line order, which matters when the same name is set twice. `splitSetting` checks integer and double values at parse time. Because of that, the `value_or(0)` fallbacks in `applySettings` should not be reached for Integer or Double settings. `--encoding` now also accepts `latin-1` and `utf8`.

For the module, `modulePath` checks sources in order. A non-empty `LIXBOTRA_MODULE` wins. Otherwise I find the running program's own path: `GetModuleFileNameW` on Windows, rejecting a result that is 0 or that fills the buffer, and `/proc/self/exe` elsewhere. If that path is empty, I fall back to the default path. Next I try `LIX_MODULE_FROM_TOOL` relative to the tool's directory. If the tool is running from `LIX_BUILD_TOOL_DIR`, I use the build default. Anything else is an error that names the missing path and mentions the environment variable. I prefer this to simply trying the default path, because a silent fallback in an installed copy would load the wrong module or fail with a confusing loader message.

There are a few edge cases. `--site-kind` takes a single non-digit character literally, and otherwise a number up to 255, so "7" means byte 7, not the character '7'. `--result-length` accepts 0 through 2^31 inclusive. `--form` accepts up to 255. The header loses `parseOptions` and the exit constants in favour of the output header, and `positional` becomes `expressions`. `main` has to build the app, the subcommands, the footers, and the lowercasing of CLI11 messages. `rng` runs the module's code in this process, so `InProcessHost` builds a host from the same options, publishes its vector and service record through `lix::host::hostPointers()`, and makes it current. Its destructor clears the pointers so nothing dangles after the host is gone.

Tests should pin down several things. Settings must apply in order, with `--set` guessing integer, then number, then text. A malformed `NAME=VALUE`, a non-integer `--set-int`, an unknown encoding, and out-of-range `--form` or `--result-length` values must each give exit status 2 with a lowercase one-line message. `--site-kind` must handle both a letter and a byte. `LIXBOTRA_MODULE` must override the lookup. An installed layout without a module must report the path it tried.